The export-command tests keep their own private way of starting the command-line tool and collecting its exit code and output. The tool is getting a video command that needs CLI tests of its own, and copying that runner into another test file would leave two copies to keep in step. The runner should be shared, and the export tests should behave exactly as before.

Right now this test file defines the path to velaro-cli as kCli (under VELARO_BINARY_DIR), a small CliRun struct holding the exit code, stdout bytes and stderr text, and runCli. runCli starts a QProcess, waits up to 120000 ms, and reports ADD_FAILURE if the tool does not finish. None of this is specific to export: a test for the new video subcommand would need the same three pieces. So I am moving them into a shared test support header, next to the existing copyTree helper in our own testing namespace, and pulling them in here with using-declarations.

Inside namespace velaro, an unqualified testing:: resolves to velaro::testing, so the fixture has to keep writing ::testing::Test for gtest. The path constant gets a clearer name, kCliPath, and SetUp has to check that name so it still skips when the binary has not been built. The shared runner probably keeps the same timeout and the same failure report. No test changes its assertions. The export tests should pass unchanged, and a video CLI test can then use the same runner.